Large outputs that are mostly ASCII but hold a few characters above U+00FF are slow to turn into a str. Think of a name, an em dash or a ligature here and there in a big response. Today such text is always decoded from UTF-8 whole. CPython decodes into a wider-than-Latin-1 str much more slowly than it copies. It also widens everything it decoded before the first wide character in a second copy, which costs time and peak memory.

When the wide characters sit in only a small part of the text, the conversion should be faster and use less memory. Text with wide characters scattered throughout, or with characters beyond the BMP, should keep its current handling.

Right now choose_route folds the blocks into an overall max and a count of high bytes, then hands those and the total size to route_for. For text that is mostly ASCII with some wider characters, route_for returns StrRoute::utf8. So one U+0100 in megabytes of ASCII sends the whole output through CPython's UTF-8 decoder. That decoder builds a UCS-2 str slowly and widens its own earlier output in a second copy. The pieces route avoids both problems. Narrow blocks become ASCII or Latin-1 strs at memory speed, only the blocks that hold a wide character get recoded, and the join widens everything once.

The real cost of pieces is switching between them. When wide characters appear in most blocks, the join has little to gain. That means the decision should rest on how much of the text lies in blocks that hold a wide character, not on how many wide characters there are and not on the high-byte count route_for already sees. So while walking the blocks I also sum the extents of those where block_is_wide(max) holds, using the previous block's end as the start. If the overall width is Width::bmp and those bytes are at most an eighth of the text, I return pieces before reaching route_for. I keep the share in a named constant, sparse_wide_share, with a comment that explains why it exists.

Edge cases: anything beyond the BMP still falls through to route_for, which decodes it whole. All-ASCII or Latin-1 text never has width bmp, so its routes do not change. The total size is now the last block's end, taken from the same walk, which gives 0 for no blocks, as before. The comparison is inclusive, so exactly an eighth still goes to pieces. The header comment listing the routes also needs a new entry for this case.

Tests should pin the boundary. One wide character at the front, padded to one byte short of eight blocks, should stay utf8, and padded to exactly eight blocks it should become pieces. A Latin-1 character and a wide character far apart in large ASCII text should go to pieces. Adding a character beyond the BMP next to a wide one should keep the route at utf8. The existing case of 10000 ASCII bytes plus one U+0100 should still be utf8.